The history decoders take whatever raw answer the link dispatcher hands over. On serial that is the verified frame text from ":" through the LRC. On TCP it is the bytes after the function code. So every decoder has to know about serial framing. The history download also drives the engine through shared console state and decoder callbacks. I want the engine to hand history code a plain answer payload, and to report counts, records and failures by signals. History logic should not depend on link framing.

Today the history header declares its own LogKind enum, whose values are the HistoryMode the requests carry. Its decoders take a "response" that differs by link. On serial it is the frame text, for an alarm record ":" "01" "C1", then hex digits and the LRC. On TCP it is the bytes after the function code. Any other size, or a non-hex group, gives nothing. HistoryDownload keeps its own table of serial and TCP codes. It also writes RequestState, RecordIndex, HistoryDownloadActive and HistoryMode straight into ConsoleState, and registers itself as the engine's decoders. That couples history to framing and to shared state. The engine now builds requests itself (the request header has historyCount and historyRecord taking a LogKind), so the log kind belongs there, and I bring it in with a using-declaration.

The decoders should take a payload: the bytes after the function code, with the skipped leading byte still there on TCP. The tcp flag stays for that reason, and any other size still gives nothing. The hex check probably no longer applies, since the payload is binary on both links. HistoryDownload switches to historyCountReceived, historyRecordReceived and requestFailed. It keeps active, recordIndex and recordTotal itself and uses holdPolling and resumePolling. Tests should pin the request bytes on both links to the frames sent before, and feed payloads of the right and wrong sizes to the decoders.